The System menu has no entry for moving the local data into a server database. Users need that item next to backup, restore and compact. Like those, it should be available to an ordinary user, not hidden behind a permission. The test should confirm this.

The menu table groups the database maintenance actions under 系统: backup (N105), restore (N106) and compact (N107). Each is a modal dialog whose caption warns the user to close other windows first. I am adding a migration entry, N112, with the same shape and placing it right after compact, before the N108 separator. In the test, one loop checks the entries that must stay enabled for a limited user, as opposed to the gated list. N105 through N107 are in that loop. If the new code is left out, nothing pins down how it is treated.

I put N112 in that loop, next to its siblings rather than in numeric order, because it belongs with the maintenance group. Treating it like backup and restore seems right, since it is the same kind of operation. The test should fail if the entry ends up gated or goes missing. The later administrator check probably covers it without any change, but that still needs a look.